The chart's date axis misbehaves at both ends of its range. When a column holds a single record, the whole view has no real span, so the axis can spread out to decades on either side of that one point. At the other end, zooming or panning out can ask for date spans far wider than any station's history. Spans that wide can overflow the date axis's day count. The date axis should stay within sensible bounds: a lone record should sit in a narrow, readable window, and the span should never grow wider than about a century.

Right now setDateSpan only enforces a minimum. When to − from is shorter than shortestDateSpan (ten minutes), it widens both ends by half the missing amount. It places no upper limit, so an absurdly wide span goes straight to setAxisScale. The whole-view path is separate: it uses a QwtDateScaleEngine with the Floating attribute, so the axis ends exactly at the first and last records. With one record those two ends are equal, and the engine probably falls back to a huge default interval. That would explain the decades on each side.

For the span limit, I am replacing the "add what's missing" arithmetic with a clamp around the centre. qBound between shortestDateSpan and a new longestDateSpan of a hundred leap-length years handles both directions in one expression and keeps the midpoint fixed, which is what the old code did for the short case anyway. I am adding a minute constant so both bounds read naturally. For the whole view I am giving the engine 30-minute margins on each side. A single record then gets an hour-wide window, and a normal history gains only a small pad past its ends. I am not special-casing the single record in the code that computes the whole view.

A test should check three things. A span under ten minutes comes out exactly ten minutes with the same centre. A span over a century is cut to the century with the same centre. A span in between passes through untouched. It is also worth checking that a one-record column's whole view covers roughly an hour around that record.